An installer places all of a product's shortcuts loose in the Start menu's Programs folder, even when the product settings name a Start-menu folder of its own. Shortcuts should go into that named folder, which is created when it does not exist yet. When the install created the folder, the uninstaller should remove it once its shortcuts are gone, but keep it if anything else is still in it. The install record should also note which prerequisites ran and their exit codes, so that both the log and anyone reading the record can see them.

Today `MakeShortcuts` asks `ShortcutFolders` for the scope's Programs and desktop folders and writes every Start-menu link straight into Programs. `settings.startMenuFolder` has no effect on where they go. The record has nowhere to say that a folder was made, so even if I created one, the uninstaller would never know to take it away. I want one small step that picks the real Start-menu folder before the shortcut loop. It runs only when there are shortcuts, so a product without any never leaves an empty folder behind.

The helper falls back to plain Programs whenever the setting can't be used. That covers four cases: the name is empty, Programs itself is unknown, the name fails `IsRelativeInside`, or it contains a slash or backslash. A nested path would make the removal rule much harder, so I only accept a single folder name. If nothing exists at that path, I create it with `CreateDirectoryW`. Only in that case does the path go into `record->startMenuFolders`, because a folder that was already there belongs to someone else or to an earlier install. An existing directory is used but not recorded. A file or a reparse point at that name sends the shortcuts back to Programs, and so does a failed create. Each outcome except an empty name or an unknown Programs folder gets its own log line. I prefer falling back over failing the install, since a misplaced shortcut costs far less than a broken setup.

`RegisterProduct` needs two more things. First, if writing the record fails, the rollback deletes the shortcuts and should then remove the folder it made. `RemoveDirectoryW` only removes an empty directory, so anything else in there stays. The list for this rollback has to be taken before `MergeEarlierInstall`, because otherwise folders from an earlier install's record would be torn down too. That is the same pattern already used with `addedPaths` and `addedTypes`. Second, the prerequisites come from `installed.prerequisites`, and I copy them into the record at that same point. Whether `MergeEarlierInstall` keeps, replaces or merges `startMenuFolders` and `prerequisites` still needs a look, so that an update does not lose a folder an earlier install made.

Other pieces must follow. The record format needs `startmenu` and `prerequisite` lines in `RecordText` and `ParseRecord`. A folder line should be checked as a full drive path, which means splitting the `.lnk` check out of `IsFullLinkPath`. A prerequisite line needs a decimal code below 2^32 and a relative file. On the removal side, a recorded folder is removed only if it sits directly in the scope's Programs folder and one of the record's shortcuts lives in it, after those shortcuts have been deleted. Prerequisites are never uninstalled, only logged, because other programs may depend on them.

Tests should cover a round trip of both new line kinds through `RecordText` and `ParseRecord`. They should show that malformed codes (empty, non-digit, too long, above 2^32) and non-full folder paths are refused. For `WhyStartMenuFolderStays` they should check a folder outside Programs, one nested deeper, one holding none of the record's shortcuts, and a good one. On the install side, they should confirm that an existing folder is never recorded and that a name with a separator falls back to Programs.